Today, every edge handed to the composition hasher is checked by comparing the parent and child source texts against the stored nodes. This happens even when the caller already knows that an endpoint is exactly a node it has just added. With manifests built in Python, edges often reuse the very dicts the nodes were built from. In those cases each endpoint is converted again and its text looked up again, which wastes time on large manifests. I want callers to be able to say that an endpoint is a given node, so that this check is skipped. The resulting hash must stay the same.

Right now `add_node` returns nothing, and `add_edge` and `replay_edge` take two `SourceText` values. On the state side, an edge is staged into the staging buffer, and `check_endpoint` is run on each endpoint while the staged bytes are still there. `add_large_edge` does the same on its own byte vector. Every endpoint pays for a text comparison against the node set, even when the caller converted that same source mapping a moment earlier as a node. The conversion layer can often know this. While no Python code has run since the nodes were read, a node's dict still holds what it held, so reading it again would give the same source.

My plan is to have `add_node` return a small handle that wraps the entry pointer, and to make the edge methods take an `Endpoint`. An `Endpoint` converts implicitly from either a `SourceText` or a handle, so existing callers keep compiling. Internally, `source_of` turns an endpoint into a private `Source` that carries the text plus a `known` flag, and `check_staged` skips `check_endpoint` when the flag is set. I choose this over a separate `add_edge_known` overload because it keeps a single entry point per operation, and mixed cases (a known parent with a checked child) need no extra combinations. The handle also exposes `prefetch`, so a caller can warm the entry before the edge reads it.

The stream bytes must be identical either way. A known endpoint's text therefore has to come from the node's stored entry. The large-edge path has to honour the flag as well. The conversion side needs a `node_of` hook on each lookup; `LiveLookup` always answers none. Tests should show that a manifest hashed with handle endpoints gives the same digest as one hashed with text endpoints, including for oversized edges and replayed edges, and that duplicate and unknown-endpoint errors still appear for text endpoints.